Converting ORVE assignments into ASIGT is slower than it needs to be. For every record read and every row written, each DBF field is looked up again by its name. Subject lookups also build fresh string copies of their keys. On large schools this per-row overhead adds up. I want the conversion to stop repeating that work. The ASIGT output must stay exactly as it is. Errors must also stay as they are: a source table that lacks a field should fail at the same point it fails today, and not fail if that field is never read.

The conversion has three slow stages. TakeAssignments reads each data record and copies the subject code and language into two std::string keys with FieldAt. On the first sight of each pair it calls subjects.Locate with the field list "CODORVE;CODIDIORVE", then reads "COD" and "CODORVE" by name. AddGroupDetails walks GRUPOST and reads "ABREV" by name on each row, and every name in kGroupFields by name on each row whose ABREV has not been seen before. WriteRows calls SetText and SetFloat by name for each of about a dozen fields on every appended row. Each by-name call probably searches the table's field list again, and the Locate string probably has to be split as well. None of that changes between rows.

The obvious fix is to resolve dbf::FieldHandle values once. The other converters in this change do that at the top of the function. For WriteRows that works: the fields of the ASIGT table being written are probably fixed by the conversion itself, though that is worth confirming. For the two tables being read, eager resolution would change behaviour. A subjects table without CODIDIORVE, or a GRUPOST without ABREV, fails today only when a row actually reaches that read. An assignments file with no data records, or an empty GRUPOST, never gets there. Resolving at the top would make those runs fail where they currently succeed.

So for the read side I want a small lazy wrapper, FieldOnFirstUse. It holds the table and the name, and it resolves the handle the first time it is called. After that it returns the cached handle. In TakeAssignments, orve_code and language are resolved just before the first Locate. code is resolved when the first row is found. AddGroupDetails keeps one wrapper per kGroupFields entry in a vector, so each is resolved only when its first value is read. The same wrapper serves the timetable writer, so it belongs in its own header. This relies on a Locate overload that takes an array of handles and an array of string_views, which I still need to check exists in dbf::Table.

The keys themselves can become string_views into the current line. To support that, I split FieldAt into a new FieldView that returns the trimmed view, and FieldAt becomes a copy of it. The views only live until the next ReadLine. Within the loop the code uses them immediately: it builds the pair string, calls Locate, and copies keys[1] into std::string for the stored Subject, so nothing outlives the line. On GRUPOST I read with TextView and copy into the map key and the detail strings right away, which is fine because the record has not moved yet. The empty-subject-code skip stays ahead of the pair lookup, and each distinct pair is still located only once.

One ordering detail matters. Before, GetText("COD") was evaluated before GetText("CODORVE") inside the braced initializer. I pull the COD read into a local first so the order of reads, and of any resolution failure, is explicit.

Tests should pin several things. ASIGT output must be byte-identical on a representative input, including repeated pairs, unmatched pairs and rows without group details or hours. A subjects table missing CODORVE must convert without error when the assignments file has no data records, and must fail with the same error as before once one is present. An empty GRUPOST without ABREV must still pass. A record with an empty subject code must still add no row.